Converting real32 samples to int16 with saturation is slower than it needs to be. Storing traces as int16 pays that cost on every float sample. The conversion should be faster whenever the factor and offset are finite, and the stored bytes must stay exactly what they are today.

Today the kReal32_DataFormat case of ToInt16 always calls ScaleAndRound_VectorInt. That is the general path, and it has to handle every combination of saturate, factor and offset. A dedicated conversion, RealToInt16_VectorConvert, can be used instead. It rounds half away from zero, holds the result to the int16 range and gives 0 for an invalid source. Its contract says it matches ScaleAndRound_VectorInt with saturation only when factor and offset are finite. So I take the fast path only when saturate is true and IsValidNumber_LongMath accepts both factor and offset. Every other case keeps the old call. I am not folding the non-saturating case or a NaN or infinite factor into the new routine, because nothing promises those results would match. Using IsValidNumber_LongMath means adding the base/LongMath.h include here.

Tests should pin the int16 bytes exactly against the old path. They should cover halfway values, values beyond ±32767/32768, NaN and infinite sources, and a NaN or infinite factor falling back to the old path. The round-trip tests store traces in each format and check the stored bytes, so they probably cover most of this. It is still worth adding explicit rounding and limit cases.